Fuzz harnesses write scratch files named after the process id into /dev/shm (or /tmp when /dev/shm is not writable), and nothing ever removes them. Repeated fuzzing runs leave them behind and fill memory-backed storage. Files from a clean run should be gone when it ends. Files from a crash should remain for inspection.

Right now scratchPath just builds a path of the form dir/kolb-fuzz-<pid>-<name>, with dir being /dev/shm if access reports it writable and /tmp otherwise, and hands it back. writeFile and whatever else touches the path create the file, but no code records it, so it outlives the process. Since the name carries the pid, every run leaves its own copies. I want the files unlinked at normal process exit, but a crash should leave them next to the input libFuzzer saves, so a failure can be examined. A function-local static object whose destructor unlinks every path it recorded gives exactly that: static destructors run on a normal exit and not on an abort or a signal.

Explicit cleanup at each call site would mean touching every harness, and each harness would need its own way to know when the run is over. The registry lives inside scratchPath, so callers need no change. Calling it twice with the same name records the path twice. The second unlink just fails harmlessly. Returning paths.back() by value keeps later push_backs from invalidating what the caller holds. A test should check that after a normal exit no kolb-fuzz-<pid>- file remains.